The comment describing the bonus-number sprites on the sheet is misleading. It says 900 and 1000 sit at v = 9 and 10 and are never drawn, which invites someone to delete them as dead art. The comment should describe their real position and say they are intentionally part of the sheet layout.

The comment above BonusX, BonusW and BonusH describes the bonus values 100 to 800 as value v at (BonusX + 32 v, 0). It names the mask row MaskRowBonus. It says 900 and 1000 sit at v = 9 and 10 "of the same row band (y = 16)". That sentence contradicts itself: it puts them further along the same row, yet gives y = 16, which is the row below. The position I want to state is y = 16, under 100 and 200. The comment also uses a literal 0 and a mask-row name that probably no longer match the constants the code uses. I will name BonusY and ObjectMaskRow instead, but I still need to check that those names exist and are right.

The bigger problem is the phrase "never drawn". It reads like a cleanup hint. The game never shows 900 or 1000 because the chain stops at 800. They still belong to the sheet layout, though, so deleting them would break the layout and the related checks. I plan to say explicitly that they are kept on purpose. That statement relies on the art generator drawing these two and the sheet tests checking them, so I need to confirm both before the comment claims it. The change is to the comment only and does not touch any constant values.